When a conversion fails or is refused, the command-line tool can damage files the user already had. An existing file with the output's name may be overwritten or truncated, or a partial output may be left behind. Some mistakes are not refused at all: an unknown option, a zero sample rate, an unknown pixel format or a negative volume are dropped or ignored without a word. Every failed or refused job should exit with status 1 and a clear message. It should leave the input, any earlier file of the output's name, and the rest of the folder exactly as they were.

The tool's tests cover success and a stop by interrupt, which removes an empty output. They do not check what a failed job leaves on disk. Today the engine writes straight into the output path. A failure after the output is opened therefore destroys whatever file held that name before. Examples are an encoder set-up error, a header the muxer will not write, or a write that runs out of room. On the refusal side, SetOption hands any name missing from its table to SetGenericOption, which only reports true or false. A name that no library knows is dropped without a word, as the option test for "no_such_option_anywhere" expects today. Values such as -ar 0 or an unknown -pix_fmt also pass without complaint.

The engine side is being changed elsewhere. The output is written under a work file and only takes the real name once the job is done. SetOption will now fail with "Unrecognized option '...'" when SetLibraryOption finds no library option of that name, and with the library's invalid-value text when one rejects the value. A negative -vol is refused. Here I want one end-to-end guard over the command-line tool itself. I prefer that to more engine unit tests, because users meet the promise at the command line: exit status, message, and folder contents.

I write it as a single table-driven test. Every row gets the same three checks, and new refusals become a one-line addition. Each case runs in its own scratch folder. The folder holds a copy of the test video as in.mp4, an out.mp4 holding a known string, and a directory named folder.mp4 for the "Is a directory" cases. I record the sorted folder names before the run and compare them afterwards. The sort goes into a small FolderNames helper, since directory_iterator gives no order, so the file needs <algorithm>. A leftover work file or partial output shows up as an extra name. The earlier out.mp4 must read back byte for byte, and the input must still equal the source video.

The write-failure rows take some care. For "File too large" I prefix the command with a shell trap that ignores XFSZ and a ulimit -f 8, so the write fails with an error instead of killing the process. For "No space left on device" I write to /dev/full. Some messages come from the libraries with a path or a prefix in front that I do not want to pin. A message starting with "..." therefore means the rest must end some line of standard error. Any other message must be a whole line, checked with HasLine.

Arguments carry {IN}, {OUT} and {DIR}. The same text serves the command and the expected message, so expansion takes a flag: shell-quoted for the command, plain for the message. Replaced must restart its search after the inserted text, so a replacement that contains its own pattern cannot loop. Cases worth naming are the output given twice in one job, an output in a missing folder, the input being a directory, and a stream-copy join of inputs with different picture sizes. That last case uses a second clip at 320x240, and its message names that size and 160x120.

Once SetOption refuses names the libraries do not know, the option table test must change with it. "no_such_option_anywhere" now expects "Unrecognized option 'no_such_option_anywhere'", "ar" "0" expects the sample-rate refusal, and "pix_fmt" "no_such_format" expects "Unknown pixel format requested: no_such_format". The lifecycle test for joined slots should count the single work file in the folder, not check the final name. A stopped job needs its own test covering both outcomes: when its output is kept, it replaces the earlier file; when dropped, the earlier file is left untouched.